If the data source behind a project is replaced at the same path by a different one while the project is open, saving a local database document still writes into the replacement. The save should be refused with an I/O error, leaving the files of the other data source untouched.

Today DVLclDBData writes through DVDocument::WriteFile, and SaveAsOneSet runs the save over every document and then DoSave. None of it checks whether the data source the project opened is still the one at that path. The other pieces are coming in alongside. DVPrjData now takes the data source's identity and answers InPlace(), and WriteFile refuses when InDataSource() is set and DataSourceInPlace() is false. So this class has to provide DataSourceInPlace by asking its project data. With no project there is nothing to compare against, so that case counts as in place, which matches how DVPrjData::InPlace treats a missing identity.

Checking in each file write is not enough for SaveAsOneSet. The replacement could arrive after the files are written but before the journal and renames, and the set's journal and renames belong where the files went. So after DoSave I check prj.InPlace() once more and fail with kErrIO. That goes through AbandonReplaceSet. A test should swap the data source between opening and saving and expect no writes and an I/O error. A second test should do the swap during the set save and expect the set to be abandoned.